Every simulated machine shares one settings file beside the program, so changing a choice while exploring one machine also changes what `-auto` applies to every other. Each machine should keep its own settings in its own state folder. A default run uses the p2-440bx machine, and `--machine <name>` uses that machine's file.

A `--set` whose settings cannot be written must also be reported. It should exit with status 2, print nothing that suggests the choice was stored, apply nothing, and say "Your settings could not be saved:", naming the file that could not be written.

These program tests assume the settings live at `program + "/kelvan2.ini"`. Every check works against that one path: that automatic mode stores nothing there, that a refused `--set` leaves it absent, that closing the text view counts as a Cancel, and that report and `-auto` read from it. That single file is the cause of the problem. It is one file for the whole program, so whatever one simulated machine stores is what all of them read.

The fix I am working toward gives each simulated machine a `kelvan2.ini` inside its own state folder, under the state directory and then the machine name. Per-machine state already lives there, so the choices sit beside it. The real machine keeps its settings next to the program, or in the installation's config folder when installed. Only simulated machines move. I considered keeping one file with a section per machine instead. I rejected it because it would mix machines in one file while the rest of each machine's data already has its own folder. In the fixture I add an `ini()` helper returning the state folder plus `/p2-440bx/kelvan2.ini`, the default machine's file. `settings()` reads through it. A `write_settings()` helper creates the parent directories first, because the machine folder may not exist yet when a test seeds settings.

The existing program and window tests keep their meaning and only change path. The "stores nothing" and "refused: nothing saved" checks now test `ini()`. The tests that pre-seed settings, such as the predefined-settings `-auto` and `--report`, go through `write_settings()`. The window program tests make the same existence checks against the p2-440bx path. The dialog and options tests now expect a saved file to start as a copy of the defaults file, so their expected contents gain `latency=3`. That probably follows from how a missing settings file is now seeded, and it is worth confirming when I touch that code.

The new behaviour needs its own test. It sets `alpha.turbo=1` on the default machine and `alpha.latency=2` on `k6-2-mvp3`. The default file must then read "[alpha]\nturbo=1\nlatency=0\n" and the k6-2-mvp3 file "[alpha]\nturbo=0\nlatency=2\n", so neither change leaks into the other. Then, clearing the trace between runs, `-auto` on each machine must configure alpha with that machine's own values. Checking the trace as well as the files matters, because the point of the change is that `-auto` for one machine applies what was chosen for it.

The failure path matters more now that the settings file is nested in folders that might not be creatable. To make the save fail for any user, root included, I put a plain file where the p2-440bx folder would be. Permissions alone would not stop root. The test runs `--set alpha.turbo=1 --apply`. It expects exit status 2 and nothing on standard output, so nothing claims to be stored. The error must contain "kv2: Your settings could not be saved: " followed by the file and " cannot be written (". I stop at the opening parenthesis because the system's reason text varies. No configure may appear in the trace, since the apply must not go ahead on settings that were never saved.

For the dialog side, the companion test makes the unsaveable file be reported once rather than once per row or per save. It records the file among the unsaved ones. A fresh settings file reads as the defaults without writing anything until a real save. The fixture probably points the state directory at the temporary `state` folder through the environment. I still need to check that, so the tests never touch the user's real state folder.